When someone moves through the game window with Tab, a board tile gives no sign that it has keyboard focus, so it is impossible to tell where the keyboard is. Tiles should show the same focus ring that other focusable controls use, so keyboard-only play stays usable.

Today TAnimated::paintEvent opens a QPainter and draws the current frame of the strip straight into rect(), or fills the area white when the strip has no height. Nothing in it checks focus or draws anything on top of the frame. The image control, TImage, is getting a shared draw_focus_ring helper from windows/focusring.h, and tiles should use that same helper so the two controls look alike. I plan to move the existing frame drawing into a private paint_frame(QPainter&). paintEvent then calls paint_frame and then draw_focus_ring on the same painter, so the ring always lands on top of the frame. That needs a QPainter forward declaration in the header.

TImage returns early when it lacks focus. Here I call draw_focus_ring every time, so the helper probably has to check hasFocus itself, and I need to confirm that. The frame-stepping timer already repaints during animation. Whether a tile gets focus at all depends on its focus policy, which also still needs a look. A test should confirm two things: a focused tile shows the ring over any frame and over the white empty state, and an unfocused tile looks exactly as it did before.